A large request, such as one carrying a big string value for a control, makes the host hold many copies of that value at once. The request text stays alive while it is parsed and converted, and the parser keeps its own copies. Peak memory should stay close to one copy of the value. Every answer and error message must stay exactly what it is today.

Today Session::Handle takes a std::string_view, so the caller's message stays alive through the whole request. Run takes the parsed request as const Json&, which means Arguments::Add can only read each string by reference, leaving it in the request while it becomes a BSTR. According to the comment I am writing, the parser also holds each string twice while reading it, once as the value and once as the raw token, so a single big literal can be resident four times. I am adding an overload Handle(std::string&&) that takes the text, parses it, and releases it at once. Run and the private Answer then take a non-const Json, so Add can move each string out instead of leaving it in the request.

Parsing is delegated to a ReadRequest that is declared in the header. Before parsing, it pulls out literals of at least kLongString bytes, leaves "" in their place, and decodes each raw literal as the parser reaches it. A smaller `longest` lets tests use short strings. If a long literal is one the parser would refuse, or the shortened text fails to parse, ReadRequest falls back to parsing the whole text, so error messages do not change. I also keep a const char* overload, because otherwise a literal argument would be ambiguous between the view and rvalue overloads.

Tests should check that ReadRequest gives an identical DOM and identical errors with a tiny `longest` and with the default. The cases to cover are escapes, surrogate pairs, malformed UTF-8, and long keys. The browser host's Serve has to record the message size before moving the message into Handle.